In takeOwnFrame, the comment about late replies echoing a timed-out request's sender context sits above the connected-session sequence-count check. The check it describes comes later. A reader lands on the wrong explanation. Each comment should sit directly above the check it describes, so the frame-discarding logic reads correctly.

Inside the loop in takeOwnFrame, after eip::completeFrameSize reports a full frame, two comments sit back to back. The first explains that a reply to a timed-out request echoes that request's context, and that replies arrive in order, so that context and all older ones are settled. The second explains the cipConnection.open sequence-count test. The code right below them is the sequence test, which drops the frame from recvBuffer and continues. The context reasoning applies to the later lookup of encap::senderContext in lateContexts, and to the erase of entries up to the owed one.

I am moving the three-line context comment down so it sits right before that lookup and leaves the sequence comment alone above its condition. The only alternative would be rewording the merged block, but placement says it more clearly. No behaviour changes, so no new test is needed. The existing tests covering late replies and duplicate sequence counts should still pass unchanged.